A hosted ActiveX control can make its owning CActiveXUI release it in the middle of a creation or resizing call, such as InitNew, the in-place DoVerb or SetExtent. When that call returns, the owner may still touch the released object, or carry on creating and resizing a control it no longer holds. The owner should survive this. Creation should stop cleanly. The control should be asked nothing further after that, and later repositioning should be harmless.

Today CreateHostedControl calls GetMiscStatus, SetClientSite and IPersistStreamInit::InitNew through m_control. If the control makes the owner call ReleaseHostedControl during one of those calls, m_control is dropped and the object may be freed, yet the code keeps going. CActiveXWnd::DoVerb already takes an extra reference around the verb with a manual AddRef and Release. Creation has no such guard. I want one scoped helper, Hold, which returns a unique_ptr with a ComRelease deleter. I will use it in both places so the object outlives each outgoing call. After each call, creation checks HasLetGoOf(created) and returns false if the owner no longer holds that control. The client site also moves into a unique_ptr, so every early return releases it instead of needing a manual Release on each path. I still need to check that the SetExtent path used when resizing gets the same guard and the same stop.

The test mock needs a hook that fires when the host calls InitNew, the in-place-activate DoVerb and SetExtent. The hook must copy itself before running, since the control may die inside it. The test releases the control from that hook for each of the three calls. It then checks four things: each hook fires exactly once, no test control is still alive, a later SetPos asks the control nothing more, and OnControlCreated is not called when the release happens during InitNew. The InitNew case creates the control directly rather than through layout, so a fault is not lost inside a window procedure.